The date picker in the report windows misbehaves in several small ways.

- Double-clicking a day in its calendar picks the day, but the second click then lands on whatever control lay under the calendar, such as a list, tree or grid.
- Picking a day, or only opening the calendar, loses the section (year, month or day) that was chosen.
- A touchpad or fine wheel makes every tiny turn a full step, so dates race away.
- Pasting a full date types it in as keystrokes instead of replacing the date.
- When the program moves the focus, for example when a refusal takes it back, the text is read, and the typing can restart from the year.

Each of these should simply behave as the user expects.

The picker connects both `clicked` and `activated` of its `QCalendarWidget` to one lambda that hides the popup and calls `setDate`. On a double-click, `clicked` fires on the first release and the popup closes. The second press and the double-click event then go to whatever widget now lies at that spot. Ignoring `clicked` is not an option, because a single click must still pick. So once a click has picked a day, I want to swallow the rest of the double-click. I can't know it is a double-click yet, so I'll install a short-lived application event filter, `DropRestOfDoubleClick`. It drops a press or double-click that comes within `mouseDoubleClickInterval` and within `mouseDoubleClickDistance` of where the day was released, and after that the release that ends it. A press that comes too late or too far away passes through and ends the filter. A single-shot timer ends it if nothing came in time, unless a drop is already under way. It deletes itself, so nothing needs to own it. For the position I filter the calendar's day view viewport (found with `findChild<QAbstractItemView*>`) and record the global release point in `mDayClickedAt`. That needs an `eventFilter` override and a member in the header.

The pick lambda also loses the chosen section. `setDate` probably re-formats the text and resets `mTyping`. I'll read `mTyping.current()` before `setDate`, select it again afterwards, and call `ShowTyping`. `OpenCalendar` has the same problem through `TakeShownDate`, so I'll save and restore the section around that call too.

The wheel code turns any nonzero delta into at least one step: `max(1, delta / notch)`. That is right for a notched wheel, but a touchpad sends many small deltas, so one swipe jumps many steps. Instead I'll accumulate into `mWheelRest` and step by whole multiples of `DefaultDeltasPerStep`, carrying the remainder over. The sum starts afresh when the direction flips or a `ScrollBegin` phase arrives, and focus-out clears it too, so a stale remainder cannot surprise the next gesture.

The focus logic keyed the year reset off `mTyping.edited()`. That means coming back from a menu with nothing typed yet threw the chosen section away. Focus-out also read the text whenever the focus went to another control of the window, whatever the reason, including a program-driven move. I'll call only Tab, Backtab, Mouse and Shortcut reasons the user's leaving. Anything else, or a move outside the window, sets `mAwayForAMoment`. On focus-in, the year is chosen for Tab or Backtab, or for a non-mouse arrival when the picker was not away for a moment. `DropClickThatLeft` still applies only to a mouse leave that was refused.

Paste currently goes through `TypeText`, so a pasted date is fed into the current section as if typed. The wanted behaviour is that a paste naming a day replaces the whole text. I'll route it to a `paste` on `DateTyping` that gets `mLeast` and `mMost`. That probably has to be written in the typing class, and I need to check how it treats text that names no day. The class comment in the header should describe all of this.

Tests should cover several things:
- Across every report window, a double-click on a calendar day sets the date, no press reaches the window's controls, and the focus returns to the picker.
- Wheel deltas below a notch add up to one step.
- A pasted date replaces the text.
- The section survives both the calendar and a refusal.